When settings are saved as the user (a second account, not root), a settings file owned by root in the user's folder must never be replaced. The current tests only vary that file's permission bits. They never cover a root-owned file whose access control list has an entry that lets the user write it. In that case the kernel would let the user open the file for writing, so the save path could replace it. The test should cover this case and confirm that the file is still read but never replaced. A failure should also print the lines in a form that is easy to read.

The table-driven test AsTheUserAFileOfRootsIsNeverReplacedAndOneOthersMayWriteIsNotRead creates a file for each case, sets its owner with chown and its bits with chmod, and then runs a window as the user that reads Logpath and sets it to /user. It checks the output lines, and it checks whether the inode changed, against the case's `replaced` flag. Every case is described only by owner and mode. A root-owned file with mode 0664 and an ACL granting the user rw is a different situation: by permission bits the user cannot write it, but access(2) or open(2) as the user would succeed. If the settings code decides based on "can I write it?", it could replace root's file. The rule I want pinned down is about ownership: root's file is read and kept, whatever its bits or its list.

I add a defaulted `userMayWrite` field to the case struct, so the existing aggregate entries stay valid. Then I add a case for root's file at 0664 that expects the same lines as the read-only case and `replaced` false. When the flag is set, I apply an access ACL through testsupport's set_access_acl. The entries are user_obj rw, a named user entry rw for a.user, group_obj r, mask rw and other r. The mask must include write, or the named entry would give no effective write. The helper's return value is asserted so that a filesystem without ACL support fails loudly instead of passing by accident. I also widen the comment above the test to say "or its list".

The lines comparison currently compares QStringLists, and gtest prints those poorly. I compare joined std::strings instead, so a mismatch shows every line. The production code probably needs a look too: it must refuse to write based on the file's owner, not on access checks, and other tests may depend on that.